When a message pops up in the plugin window and the window is then resized, the message stays laid out for the old size. After shrinking, it can be cut off or stick out past the edge. After widening, it stays wrapped more than it needs to. Messages should wrap again and stay fully inside the window whenever its size changes. Closing the window's popups should also put away any program messages that are showing. The message for a preset that fails to load should name the file it tried to load, so the user knows which one to look for.

Today `PopupBox` is a `juce::CallOutBox` placed once, in its constructor, against the anchor rectangle it is given. `MessageBubble` sizes itself only in `lookAndFeelChanged` and `parentHierarchyChanged`. In the latter it finds its call-out box and the window above it, then picks the widest wrapping that keeps the box inside that window. Nothing runs after that. When the editor gets new bounds, the box keeps its old place and the bubble keeps its old width, so a message opened at the default width breaks as soon as the window changes size.

The fix belongs where the resize is noticed, which is the box's `parentSizeChanged`. I keep the anchor rectangle in the box as a `const` member, because the constructor is the only place that knows it. On a size change I first call `updatePosition` with that anchor and the window's new local bounds. Then, if the content is a `MessageBubble`, I ask it to fit itself again. The order matters. As I understand `CallOutBox`, it places itself again in the last area it was given whenever its content changes size. If the bubble resized first, the box would settle against the old window area. To give `parentSizeChanged` something to call, I move the sizing out of `parentHierarchyChanged` into a public `refit`. The hierarchy hook then just calls `refit`, so the first layout stays as it is.

`closePopupsOf` currently deletes only `PopupBox` children, and it copies the child array before deleting. The editor now shows program messages through its own `programMessages` object rather than `launchMessage`. Those messages probably sit in the window as a `ProgramMessages::Bubble`, which is not a `PopupBox`, so the existing loop never touches them. I add a second pass that finds that bubble and calls `putAllAway` on it. The pass stops at the first bubble, on the assumption that there is one per window; that is worth confirming. The header comment on `closePopupsOf` should say it now does this.

The preset failure text gets built in a new helper in this file, and the editor calls it. The helper shows the path as `~/` plus the relative path when the file is under the home directory, and the full path otherwise. It keeps the two existing cases: a file that exists but can't be read, and a file that is gone. The existing preset box test has to expect the new string with the path of the missing file. A new `EditorTexts` test should cover the resize. It opens each kind of message at the default width: a settings-load message, an audio-device message and a long preset name. It then sets the parameterised window size and checks that the drawn text still contains the whole message. After each case it calls `closePopupsOf`, which also exercises closing program messages.